The account tab's links (the account page buttons and the card's manage link) go straight to the desktop's URL handler today. When no browser can start, nothing happens and the user gets no message. Other links in the app already tell the user when a link cannot open, for example the Help menu's links. The account links should work the same way and say so too. Separately, when the reset flow opens the sign-in window, the settings window should close instead of staying behind the main window, whether the user was signed in before or not.

Today the account tab's page buttons open their URL through the desktop's URL handler. The test registers itself as that handler through its openUrl slot and collects the URLs in m_pages, then expects four copies of the page URL after clicking the three links plus the manage link. That path gives no feedback when the browser fails to start. The sign-in screen and the consent screen are moving to the launcher, which reports "Could not open the link" in an alert. The account links should go through the same launcher so all of these links behave alike.

I'll send the account page buttons and the manage button through the launcher. The test then installs a RecordingLauncher after signing in, clicks every link, and expects four {"xdg-open", page} entries in launcher.started, or none when the page is empty. I'll also keep m_pages empty, which pins down that nothing slips past the launcher to the desktop handler. The openUrl slot stays as a catch for that case, so its comment now describes it that way. This test doesn't simulate a failing launcher. The sign-in and consent tests already cover the alert through FailingDesktop.

The second point is about reset. Once the sign-in window appears after a local data reset, the settings view should close. Leaving it open behind the main window confuses people. That has to hold whether or not the user was signed in before the reset, so the check goes right after the sign-in window count is verified as one: the view is no longer visible. The code that shows the sign-in window on reset needs to close the settings window, and I still need to find where that happens.